The message box's setup routine, FormCreate, still carries a name that says nothing about what it does in this Win32 code. That makes the class harder to read and maintain. It should get a name that says plainly it builds the child controls, and comments that mention old timer names should say what the timer does instead.

Right now the THtmlMessageBox constructor adjusts the window rect, creates the top-level window with CreateWindowExW, then calls FormCreate and Place. FormCreate takes setup_.ClientWidth and builds the THtmlView message control, probably along with the other children. Its name reads like a form event handler and does not say what it does. The fix is a pure rename to CreateControls: in the private declaration in the header, in the definition, and at the one call in the constructor. The order stays the same, so the window exists before the controls and Place still runs afterwards. I considered folding the body into the constructor, but keeping it a separate method keeps the constructor short and leaves it open to reuse.

In the same pass, the comment on kErrorBlinkTimerId names an old timer identifier. It should instead say the timer fires every second while the icon blinks. Nothing else about behaviour changes. I still need to search the whole project for any other mention of FormCreate so the build stays clean. A test only needs to confirm the box still builds and shows its message view as before.